The fuzz harnesses for the import and SQL-dump code still call several loader helpers by bare, unqualified names. Those helpers and types are being moved into named namespaces: the rewrite functions, the package-connection guard, the loader exec helper, the insert fast path and the dump splitter go into `workspace`, and the import-field struct goes into `shell`. Once that happens, the harnesses will no longer compile. They need to keep building and keep exercising exactly the same checks. Fuzzers that break quietly during a refactor lose coverage without anyone noticing.

Right now the row fuzzer calls AppendStrippedQuotesRewrite, GuardPackageConnection and ExecLoaderSql unqualified. It also builds a CInsertFastPath and compares against CInsertFastPath::EOutcome::kNotHandled, and it declares vectors of SImportField, all unqualified. It already calls shell::cutImportFields with a qualifier. That mix probably means the other names resolved through the global scope or a using-declaration that is going away. The dump fuzzer likewise calls AppendInsertRewrite, AppendDoubledQuotesRewrite, AppendStrippedQuotesRewrite, AppendWithoutAutoIncrement and SplitSqlDump bare.

The need is purely about names. The loader helpers are moving into a workspace namespace, and SImportField joins cutImportFields in shell. The harness logic itself is fine. I want every call site to spell out its namespace, so the fuzzers read the same way as the production code and don't rely on lookup accidents.

I could add using-directives or using-declarations at the top of each fuzzer. That would be a smaller edit. But the file already writes shell::cutImportFields explicitly, and explicit qualifiers make it obvious which layer each check exercises: the shell import cutter or the workspace loader. A blanket `using namespace` could also let local helpers like ExecText or cutLine collide with library names. So I'll qualify each use in place: workspace:: for the rewrite functions, GuardPackageConnection, ExecLoaderSql, CInsertFastPath and its EOutcome enum, and shell:: for SImportField. ExecText, cutLine, check and OpenRowDatabase look like the harness's own helpers and should stay bare. I still need to confirm they are not part of the namespace move.

Nothing about behaviour should shift. OpenRowDatabase still opens ":memory:", applies the tables, guards the connection, caps SQLITE_LIMIT_VARIABLE_NUMBER at 40 so long rows get cut across statements, and begins a transaction. The fast path still falls back to ExecText when Run returns kNotHandled. The cutImportFields checks keep their expectations: a column count of nColumns on stripped rows, and -1 when the line contains a NUL. Any other harness or tool that uses these names unqualified needs the same treatment. I should search the project for remaining bare references, in particular other callers of SImportField and CInsertFastPath.

For testing, the key point is that both fuzz targets compile against the namespaced headers. Each should then run a short corpus with the same invariants still holding: the stripped rewrite matches the byte-by-byte version, the bound and parsed databases agree, and the split dump produces its output. If it helps, a build check that fails on any unqualified use would catch a stale using-declaration left in a header.